Two data-driven tests in the help-menu test class each declare the same list of help-menu entries that open a window beside the main window: "Sådan gør du" and "Grundlag", with their action names. The list is copied in each test's data function, so adding or renaming such an entry means editing it twice and risking the copies drifting apart. The list should be declared once and shared by both tests, with unchanged rows.

Right now skyderneVirkerMensVinduetErAabent_data and andetMenuvalgGiverSammeVindue_data each add a QString column named "menupunkt" and the same two rows. The row labels are "Sådan gør du" and "Grundlag", and the action names are "Sådangørdu" and "Grunddlag". The second action name looks misspelled. I keep it exactly as it is, because the tests probably look the action up by that name. Renaming it is a separate question that needs a check of the menu code. The duplication is the only problem. The test bodies just QFETCH "menupunkt" and do not care where the rows come from.

I'll add a static helper in the class's non-slot section, above "private slots". Placing it there matters: QtTest treats every private slot as a test function, and a data helper among them would be run as a test. The helper doesn't touch instance state, so it can be static. Each _data function shrinks to one call to the helper. QTest::addColumn and newRow act on whichever data function is currently running, so calling them from a helper gives the same table. Another way is to pull the list of pairs into a constant and loop over it, but a helper that builds the whole table also owns the column name, which both tests depend on. A short comment on the helper says these are the help-menu entries that open a window beside the main window. For testing, both tests should still run with exactly the two rows, the same labels and the same action names, and pass as before.